Opening a network serial port (tcp:// or rfc2217://) cannot be interrupted. A slow name lookup, a hung connection or an endless stream from a device blocks the caller until it finishes or times out. The user should be able to cancel the open. The port should also be quiet before the first command, and a refusal should be reported in plain words.

Today OpenComPort parses the address and calls TcpLine::Connect, which runs getaddrinfo synchronously. Connect then tries each resolved address in turn against a single kConnectTimeoutMs deadline. After that, Rfc2217Line::Open negotiates. Nothing in this chain can be told to stop. Leftover bytes from a device that is still sending from an earlier, stopped read arrive at the very start of the session. I'll add a StopCheck parameter, defaulted so existing callers compile unchanged. I'll thread it through a helper that connects, negotiates for RFC 2217, and then waits for the line to fall quiet. When stopped, the open fails with *why set to "ADDRESS: stopped". A local port opens at once and ignores the check.

The lookup has to move to a thread that the caller waits on in slices, so the caller can leave early. The shared state therefore has to outlive the caller. The header comment has to describe all three phases. Tests should check several things. Telnet negotiation on a raw port is refused with a named reason, and nothing is sent to the device. An immediate close and a refusal message are each reported. Stale input is drained, so the first byte read after the open is the device's answer. A black-holed first address does not hide a working second one.